Every scan of the outbound rebuilds the node list and redraws it, even when nothing has changed, so the screen flickers on each periodic scan. The statistics are also added up again on every redraw. A scan that finds the same list, cursor and marks should leave the screen alone. The totals should be added up once per change to the list.

Today refreshAfterScan just calls redrawListInPlace, which clamps the cursor and redraws the whole window. drawStatistics calls listTotals over outbound::nodes on every draw. The outbound header holds the window's extra state, OutboundView, so I give it a ShownTotals cache: a known flag, the scan count it was computed at, and the ListTotals. The cache is recomputed when OutboundState's new scans counter moves, which scanOutbound bumps, or when the node count differs, which catches a removed entry without a scan. That means the header has to include node_row.h for ListTotals.

I could compare node lists directly instead, but a digest is cheaper to hold. Hashing what the rows show, plus cursor, marks, layout, screen size and resize count, covers geometry changes. Every other redraw of the list clears the remembered digest, so only scan-to-scan repeats are skipped. Tests should cover an unchanged rescan drawing nothing, a changed mark redrawing, and the totals following a removal.